The meters panel repaints every 33 ms tick, and each tick builds many heap strings: the value texts, plus a long "picture" string for every part of the panel that records its size, skin and contents. The panel then compares those strings to decide what to repaint. This allocation and formatting runs constantly, even when nothing on screen moves. The tick should decide what changed and format the values without building strings, and it should skip the work entirely when its inputs have not moved. The existing text-returning helpers must keep working.

Today MeterPeakText, MeterSignedDbText and MeterReductionText each go through a Format helper that snprintfs into a 32-byte stack buffer and returns a std::string. PanelPictures builds a frame string from width, height and skin, then appends every row's value text, its lit segment count, its hold marker position in quarter pixels or its plain fill width in quarter pixels. That is a lot of to_string and concatenation on every tick.

I plan to add formatting functions that write into a caller's buffer. Every value text fits in 16 bytes, so kMeterTextSize is 16. The string functions stay and wrap the buffer versions. For each row I also want a fixed-size picture, MeterPartPicture, with a bar count, a mark and a text array, plus an equality operator. That gives the same "same pixels, not same values" test as the strings did without allocating. This matters because the falling peaks never settle, so comparing raw values would repaint forever. The frame and the title-line facts move into the UI-side picture struct, which also keeps the last display and gains. A tick whose inputs compare equal can then skip computing anything.

Edge cases: a hidden bar reports -1 for both bar and mark, and a row with no hold marker reports a negative mark. Fractions stay unclamped, as before. The em dash is multibyte, so the buffer size has to hold it. Tests should check that ComputeMeterRowPicture matches the old string encoding, that the buffer formatters match the string helpers, and that text longer than the buffer is truncated safely.